Every wave change makes the audio thread rebuild, for every table level of the wave, a segment table holding the interpolation at each 1/32 sample. That is 32 times the level's samples, and the oscillator is its only reader. The cost lands exactly when a wave is edited. The oscillator should produce the same output without any precomputed segment tables. Running and one-shot modes, the end-of-pass hold value, and the kernel choices should all behave as before. The benchmark should measure what the oscillator's reads cost instead of what table building costs.

Today `Osc` loads the wave pointer once per render call and picks a table level in `startRunningRender`. `readTable` then does one rounding and one load per sample: `segments[nearestInt(phase * length) & mask]`. `endValueOf` reads the fourth-from-last sample of the wave's `rendered` buffer. So a wave carries three tables that must change together: rendered, levels and segments. The segments table is pure derived data, rebuilt for all levels after every change, while a render call only ever touches at most 512 entries of one level.

My plan is to compute only those entries. In one pass I record each sample's entry index and the level data it needs into a per-oscillator run buffer. Then I compute them together with the chosen segment kernel straight into the output. Interpolating sample by sample inline would be simpler, but it would throw away the generic/avx2/avx512 kernels and risk results that differ from the table values. Batching keeps one definition of an entry and lets the kernel vectorise. I keep the phase in a local `cycles` during the loop and store it back afterwards. A static assertion ties the run's capacity to the 512-frame block, since `n` is clamped to `maxBlock`. `endValueOf` needs the wave's end sample from somewhere other than the rendered buffer, probably a cell the wave publishes. The header comment about "three tables" stops being true.

The one-shot path is the delicate case. The pass can end partway through the block. I gather entries only up to and including the sample that crosses `oneShotEndPhase`, compute them, and only then start the hold ramp from the last computed value. Tests should compare the oscillator's output against entries computed from every level, not a stored table. They should check that the one-shot ramp starts from the last written sample, and check that a non-finite rate still stops the wave.